The benchmark source is not formatted the way the rest of the codebase is going to be. Template declarations put `template <...>` on a line of its own, one-line function bodies sit on the signature line, and wrapped call arguments are aligned to the opening parenthesis. Bring this file in line with the project-wide formatting without changing what the benchmark measures or prints.

This file templates `packedBytes` and `measure` over the two map types. `packedBytes` has two explicit specialisations, one for `CrushedBitMap` and one for `CrushedAntiBitMap`. Each uses the spaced `template <...>` form on its own line and has its body inline after the signature. The `printf` continuation in `report` is aligned under the format string. Other sources across the project are getting the same treatment: `template<...>` joined to the declaration, short bodies broken out into brace blocks, continuation lines indented one level rather than aligned to the parenthesis. I want this benchmark to match, so a formatter run over the tree leaves it unchanged.

Every edit here is whitespace and line breaks only. The byte-count arithmetic in both specialisations must stay exactly as it is (4 + 16 + 4 plus the rounded bit count, or 4 + 16 + 4 + 4 plus the PNG size), and so must the `printf` format string and its argument order. I am deliberately not touching logic, even where it would be tempting. No new test is needed. The checks are that the file still compiles with the explicit specialisations resolving as before, and that the benchmark's printed output has an identical layout.